The frame-ending header currently owns both presentation duties and the world-to-field mapping. That mapping covers the 640 x 400 field size, screen-position helpers and the off-screen and looping-map tests. Game logic that only needs to know whether something is visible has to pull in front-end drawing code. The mapping should live with the core view code, so that core logic can use it without depending on the front end.

Right now this header declares SCREEN_WIDTH/HEIGHT, FRAME_MS and the angle constant. It also declares the field size and a family of mapping queries. These are screen_x_of and the is_off_screen variants by divisor, box, and sides-or-below. It also has wrap_screen_x/y, is_off_screen_wrapped and is_outside_map for looping maps. Those queries are plain arithmetic on view offset, divisor and shake, and visibility decisions depend on them. They belong with view state, not with flip and pacing. I am moving the field constants and all of those declarations to core/view.h and rewording the top comment to point there. The drawing-at-world-point functions such as draw_quad_in_world and aspect_correct_x stay here, because they actually draw. I could have the front header include the core one to keep old includes working. I would rather make each caller include what it uses, so the dependency direction stays clean.

Along the same lines, standard_set is game state. It records which standard enemy set is in play, and -1 means none. It moves from the image-loading globals into game_state, and the image file now includes core/game_state.h to reach it. Its definition and the -1 initial value also need a new home in core, which I still have to check. Every caller of the moved helpers needs its includes checked. The implementations should move unchanged. A build plus existing visibility behaviour, such as margins, negative-margin-never-off-screen and wrap positions, should stay identical.